Header decoding reads untagged 8-bit text and the charset table's "system" row through one process-wide ANSI code page that callers have to set beforehand. Concurrent callers needing different code pages can't coexist. Each decode call should take the code page it should use.

Right now PartFileName pulls the filename from the disposition's "filename" parameter, or from the content type's "name" when that is missing or empty. It then decodes the value with DecodeExtendedParameter or DecodeHeaderText. Neither call takes a code page; they rely on global state that callers such as the fuzzer and the regression tests set with SetAnsiCodePage, and the tests later reset to 0. The decoder functions now take an explicit ansiCodePage, so PartFileName has to take one and pass it through to whichever decoder it picks. I'm threading it as a parameter rather than reading some stored default here, because the point is to keep the choice with the caller.

The lookup order, the empty-value checks and the extended/plain split stay as they are. Whoever calls PartFileName still needs to be found and updated to supply the page, probably from the message or caller settings. A test should decode the same non-UTF-8 filename bytes under two code pages and check that the results differ accordingly, with no global setup.